A rebuild can destroy data. When the destination already holds something under a ROM's name with other contents, the rebuild overwrites it, and it can remove sources before it has checked what it wrote. What remains of an interrupted earlier run is also not handled or reported. The wanted behaviour is that nothing is lost. Other contents go only once a verified backup exists. Sources go only after their placements are read back. Every skip, failure and cleared leftover is reported to the caller.

Today the header promises two things about this. Sources are removed after every placement they served was written. Each destination zip is written whole or not at all. The outcome carries counts and failures, but nothing says what happens to contents already sitting under a ROM's name with other data. A write that reports success is trusted without being checked. That is the gap. A member named r1 in g.zip holding other data would be replaced. A source would then go on the strength of a write status alone.

The rule I want is this. Replace such contents only after a backup has been written to the backup folder and read back. With no backup folder, keep them and record the placement as a failure. A written zip also gets read back, and a placement counts only if the member decodes to the source's size and CRC-32.

I also want the outcome to list what an interrupted run left behind: its work folder, half-written zips and copies, and unfinished changes to source zips. Some of that may be the only copy of something. Those entries get moved into the backup folder rather than deleted, and the outcome records a destination path ("movedTo") for them. Entries that have to stay are reported among the failures.

Other files need to change to support this. The state needs the zip library plus failure and leftover lists. WritePendingArchives should take the state. The journal needs a served-before status. Source members should be identified by their zip entry, not by name.

The tests must cover both zip and folder destinations, the no-backup case, renamed and encrypted members, and the exact failure text.